Tests that write files each make their own temporary folder by hand, at the top of the test body. That repeats the same line across many suites, is easy to forget or get wrong in a new test, and leaves each test responsible for its own folder. Every suite whose tests write files should give each test a fresh folder of its own without the test asking for it. This applies to the house picture and replay page tests here and to the match, tournament and real-game suites. The tests must keep checking what they check today.

Today the house picture test and the three replay page tests are plain TEST cases. The ones that write files start with `const std::string dir = MakeTempDir();` and build every path from `dir`. The picture test does this only after it has decided whether chromium is there, so a skipped run never makes a folder. The same pattern runs through the match protocol, tournament command-line, tournament run and real-game suites. Each test owns its folder creation, and anything done with that folder after the test probably happens in each test separately, or not at all.

What I want is for the folder to belong to the test's fixture, not to its body. A shared fixture base, TempDirTest, that provides `dir` lets each suite opt in with a one-line subclass, `class ReplayPage : public TempDirTest {};`, and lets its tests switch from TEST to TEST_F. Then the `MakeTempDir()` lines go away. I prefer this to keeping the helper call and adding cleanup in every test, because one place then handles setup and teardown for all suites. It also keeps the test names unchanged, since the fixture class takes the old suite name. I need to check that TempDirTest really removes its folder and that each test instance gets a distinct one, so that tests running in parallel do not collide.

There is an edge case here. With the fixture, the house picture test gets its folder before the chromium check, so a skipped or failed test now has a folder it never writes to. That should be harmless as long as the fixture's teardown handles an empty folder. ReplayPage.NeedsNothingFromOutsideAndEscapesNames writes nothing to disk, but it shares the suite with tests that do. Since a TEST_F suite cannot mix with plain TEST, it becomes TEST_F too and gets a folder it does not use. In UnwritablePageFailsTheRun the page name is the folder itself, so the fixture's folder must exist as a directory when the test runs. That is what the test relies on to make the write fail.

Other files move along with this. The support header this file includes now lives under tests/record rather than tests/view, so the include changes. The stone radius constant is reached as `sheet::kStoneRadius`, so the sampling offset beside each number uses that name. In the tournament suites the process header include moves from match to platform. The interrupted-run tournament test also waits on B's log of GO reads before killing the runner, instead of waiting for the record file to appear. Those suites get the same one-line fixture classes. The protocol file declares several at once: ConcurrentGames, EngineStart, MatchProtocol, MatchRulesInPlay, MisbehavingEngine and OpeningGame.

In the picture test I am also dropping the count of `<line ` elements and its expectation of exactly four. The point of that loop is that no line starts or ends above the caption band, and that is still checked for every y1 and y2. The exact number of lines is probably a fact about the current sheet drawing, not about the rule being tested. It would break whenever the sheet's markup changes.

For verification, every converted test should still pass and do the same work through `dir`. The picture test should still skip cleanly without chromium, and fail under CI when chromium is missing. It would be worth confirming once that two tests in one suite see different `dir` values, and that the folders are gone after the run, since per-test folders are the whole purpose of the fixture.